When a relay record shows stop because one of its own rules set its stop marker (column 450 at stop), the explanation points at the wrong cause. If the signal the relay repeats also shows stop, the chain follows that signal. The rule that actually stopped the relay, and what it read, is never reached. The explanation should follow what that own rule read, even when the repeated signal is at stop too. That way the user sees the real reason the relay is at stop. The explanation should also keep reading the line as the last paint left it.

At present `RelayAspect(record)` copies the line's table and marks every relay's aspect fields with `-n` (where n is the record). It runs `PropagateStates` once, caches the result in `m_relays`, and returns only the aspect origin for the record asked about. In `Resolve`, a relay record adds whether it lags. It then takes that aspect origin and, if it comes from a rule with reads, goes on from what the rule read. Nothing ever looks at where the relay's stop markers (`Gwb`, `Aux12`) came from. When the relay's own rule sets a stop marker and the repeated signal is also at stop, the aspect origin leads to the repeated signal. The user is told the relay repeats a stop, and the real cause is never mentioned.

The fix is to trace the stop markers in the same cached pass. While building the relay table I also mark `Gwb` and `Aux12` of each relay with `-n`. Then the one propagation records who wrote those markers as well as the aspects. I could call the existing `Marker(record, marker)` for each relay marker instead. But that runs a full propagation on every call, and `Resolve` can reach many relays in one chain. Doing it in one shot fits the existing caching. So the accessor returns the whole `RecordOrigins`, and `Resolve` reads both `AspectOrigin` and `MarkerOrigin` from it. I call the accessor `Relays()` and keep the two marker names in a private constant next to `Poison`.

In `Resolve` the new path applies only when the real record has `Halt == 1`. It checks `Gwb` first, then `Aux12`. A marker counts only if all of these hold:
- its live value is 1;
- its origin kind is `Rule`;
- that rule does not repeat a signal (`RepeatsASignal`);
- the rule has at least one read.

If a marker passes, I resolve its first read at `depth + 1` and return. Otherwise the old aspect-origin path runs unchanged. Leaving out rules that repeat a signal keeps the ordinary repeater case on the old path. Marking the markers changes what later rules read from a relay's `Gwb`/`Aux12` inside this analysis copy. Aspect marking already does the same to aspect fields, but I still need to check that no aspect origin shifts because of it. The lag check and `Marker()` use their own tables, so they are not affected.

I also rename `LineView::signals` to `records`, since the table holds every record, not only signals, and I update each use in this file. The explanation is meant to read the line as the last paint left it. So `Paint()` should snapshot `Signals` and `Origins` into painted copies, which probably feed the `LineView`. That way a later state change before a repaint does not skew the explanation. I also add a small lookup, `FindAspectCommand`, that finds an aspect command by button in `kAspectCommands`, next to `FindRuleText`. Its caller is presumably elsewhere.

Tests should cover these cases:
- A relay at stop whose own rule set `Gwb`, while the repeated signal is also at stop: the chain lands on what that rule read, not on the repeated signal.
- The same case with `Aux12`.
- A relay at stop only because it repeats a stop signal: the explanation is unchanged.
- A relay not at stop, with a marker set to 1: it still follows the aspect origin.
- A marker set by a rule that repeats a signal: it does not take the new path.
- Aspect explanations for other relays match what they gave before the markers were also traced.